Several status lines in the scan progress panel are assembled from separately translated pieces: a scan name plus a lone " - ", a "Files found" label glued to a count and a size, and a "Selected: " label glued to a count and a size. Translators see only fragments, so they cannot reorder words, change punctuation or spacing, or put the numbers where their grammar needs them. This shows up as awkward text in the non-English languages. Each of these lines should be one complete translatable phrase. English output should stay as it reads now.

Right now `showRunning`, `showPaused` and the Running branch of `onProgressUpdated` call `tr("Quick Scan") + tr(" - ")`, and do the same for "Scan Paused", "Advanced Scan" and "Deep Scan". `onFileProgressUpdated` builds `"%1: %2 <font ...>(%3)</font>"` with `QString` and passes `tr("Files found")` in as an argument. `onSelectedDocumentChanged` does `QString("%1 %2 (%3)")` with `tr("Selected: ")`. The layout of each sentence is fixed in untranslated code, so a translator only ever works on fragments such as a bare label or a dash. That is the cause. The fix is to move the whole template into `tr()` and fill in only the dynamic values with `arg`.

I will write "Quick Scan - " and the others as single strings. The files line becomes `tr("Files found: %1 <font color=\"#64748B\">(%2)</font>")` with the escaped count and size as arguments. I could keep the grey `<font>` markup outside `tr()` and translate only the "Files found: %1" part. But then the size would always have to follow the count, and that is the rigidity I am trying to remove. So the markup goes into the source text, and translators must keep it intact. For "Selected", the old output had two spaces, because the fragment "Selected: " already ended in a space and the format string added another. I keep "Selected:  %1 (%2)" so the English text renders exactly the same. The count and size there are not HTML-escaped, and I leave that as it is.

The old source strings will drop out of the lookup, so the translation catalogues need the new entries. Some fragments, such as "Quick Scan", may still be used elsewhere, and I need to check before assuming they go unused. Related messages in the export flow and the search panel deserve the same treatment. A test should confirm that the English text of each line is unchanged, two spaces included. It should also check that when a translator is loaded, the full phrase is looked up as a single unit with the arguments placed where the translation puts them.